The include block in this source file is out of alphabetical order. The two `VeskErrorHandler/ui/...` headers sit ahead of the `dialog` and `texts` headers. The include list should be sorted consistently so it is easier to scan and so include-order checks or formatters stop flagging it.

Right now the project headers go core, then ui (`ProxyCredentialDialog.h`, `ReportUI.h`), then dialog and texts, then the `ipc`, `support` and `text` headers. Sorted by path, `ui` belongs after `texts`, so these two lines are simply misplaced. The order probably came from headers being added by hand over time. The fix is to move the two ui includes to just after `texts/ReportLanguage.h` and keep their own relative order, which is already alphabetical. The rest of the block already follows path order, so nothing else moves.

I am not regrouping or splitting the block with blank lines. That would be a larger style change than this needs. Reordering only matters if some header depends on another being included first, so I should check that the dialog and texts headers do not rely on the ui headers coming before them. A plain rebuild of this file is enough to confirm that. No behaviour changes, so no new test is needed.